velkdb has no `--version`. When something goes wrong, a user cannot tell which release they run, or which OpenSSL it was built against and which one it loads. Error lines repeat the user's own text (an unknown command name, argument details, exception messages) exactly as given, so control characters reach the terminal. The tool holds passwords and private keys in memory, yet a crash may leave a core file, and other processes of the same user may read its memory. This should not happen.

Several help texts also lag behind what the commands now do. They should describe:
- reading import input from `-`
- one-line labels
- how export replaces files
- re-running `passwd`
- real calendar dates for expiry
- warnings about password files

Right now `main` checks `argv[1]` for help forms (`--help`, `-h`, `help`). Otherwise it looks the command up in `kCommands` and runs it. The error paths write fixed prefixes followed by raw strings. The unknown-command branch prints `name` as typed. The `UsageError` and generic `std::exception` branches print `e.what()` unchanged. Both are user-influenced: a usage error often quotes an argument. The main help text has a usage block but no way to ask for a version, and nothing in the program identifies its build.

For the output problem, I want one escaping rule for the whole tool. The commands source already pulls in a shared `text.h` and uses `printable` when it builds the label message, so I include the same header here. I wrap `name` and both `what()` strings with it. I leave the `VELException` branch alone for now; whether its detail text passes through the same filter still needs a look. Escaping in `main`, rather than at every throw site, catches messages I do not control, such as ones built from OpenSSL or from library exceptions.

For the memory concern, the earliest point is the first line of `main`, before any option parsing, prompt or file read. Passwords can arrive by prompt, file or environment, in almost any command, so per-command handling would miss cases. `prctl(PR_SET_DUMPABLE, 0)` stops core dumps and blocks ptrace and `/proc/PID/mem` access from same-user processes. Setting `RLIMIT_CORE` to zero covers core-file writing even where the dumpable flag is reset later. I ignore both return values on purpose. Failing to start over this would make the tool unusable in odd containers, and the aim is to narrow exposure, not to gate it. I also call it before the `--version` check, so that every path goes through it.

`--version` sits before the help branch and only as `argv[1]`, just like the help forms. It prints a version string held in one constant. It then prints the build-time `OPENSSL_VERSION_TEXT` next to the runtime `OpenSSL_version(OPENSSL_VERSION)`, because a mismatch between headers and the loaded library is exactly what a bug report needs. The main usage block gains a `velkdb --version` line.

The help texts need to match behaviour that lives in other files:
- **import:** accepts `-` for standard input, given once, and a stray `-----` line rejects the PEM input.
- **labels:** must be one line, for import `--label` and for rename.
- **expire:** dates must exist; `parseExpiry` now checks `timegm` results against `gmtime_r`.
- **passwd:** re-run after completion has nothing to do and exits 0.
- **export:** replaces the target by renaming a new file beside it, does not follow a link at FILE, and uses mode 0600 when a key is included.
- **password files:** a file readable by others is used with a warning.

I need to confirm the export and password-file behaviour in their own code before the text claims them.

Tests should pin down several things:
- `velkdb --version` exits 0 and prints both lines.
- An unknown command containing an escape byte comes back escaped on stderr, still with status 2.
- A `UsageError` quoting an argument with control characters is escaped too.
- A running velkdb reports itself as not dumpable.
- A nonexistent date such as a thirtieth of February is refused by `expire`.